Every main-window dialog is handed one shared state bag that carries everything. That includes the data file path, the remembered output and reference paths, the comment flag, the upgrade bookkeeping and list positions. The HTML export dialog needs only a small slice of it: the saved output settings and the data file location. Yet it can reach and change all of it. Because of this, it is hard to tell what each dialog depends on, and hard to test one dialog on its own. Each dialog should receive only what it actually reads or writes.

Right now `HtmlExportDialog` keeps a reference to a `ModuleState` and reads several fields from it. It reads `commentOutput` and `outputFilePath` when it stores settings and restores the fields on close, and `commentOutput` when it builds the page request. It reads `dataFilePath` when it writes the HTML list or collects searched entries for bookmarks. In `run()` it also writes `commentOutput` and `outputFilePath` back from the checkbox and the path field. Nothing else in the shared bag is touched. So the real dependency is two pieces: a mutable settings record and a read-only data file path.

The cause is structural, not a bug. `MainWindow` owned or held one `ModuleState` and passed it to every dialog. That made `ModuleState` a grab bag whose fields served unrelated owners. Now I'm splitting it in `MainWindow` into separate members. `settings_` is a `SettingsValues` with the data file, output file, refer file and comment flag. `store_` holds `dataFilePath`. `upgrade_` holds `dataChanged` and the upgrade bookkeeping. List position and keyword mode become plain members of the window. The export dialog should then take `SettingsValues&` and `const std::filesystem::path&` for the data file.

I considered passing the two output fields as separate references, as I'm doing for `referFile` in `MergeDialog`. The export dialog reads both `commentOutput` and `outputFile` together, and the name `outputFile` matches what `load()` gives `SettingsValues`. Handing it the whole settings record keeps the constructor short, and the record is its natural home. I also considered passing `StoreState` instead of the bare path. The dialog only ever needs the path, though, and a const path reference says so plainly. The reference binds to `store_.dataFilePath` inside `MainWindow`. Because it is a reference rather than a copy, later changes to the data file, such as `load()` turning a relative setting into an absolute path, are still seen at export time. That matters. A copy taken in the constructor would be stale, since `MainWindow` builds its dialogs before `load()` runs.

One edge to watch is lifetime. The dialog holds references into `MainWindow` members. The dialog is a child widget of `MainWindow`, so the members should outlive it, but the member declaration order in the header still needs a look. `settings_` and `store_` are declared separately from the dialog pointers, and the constructor body, not the initializer list, creates the dialogs. That is probably fine, but I'll confirm it. `storeSettings()` still writes the same keys to both the app settings file and the per-data-file ini. The only difference is that the path now comes from `dataFile_`.

Other places have to move in step. The header must change its members and constructor signature and drop the `module_state.h` include. `MainWindow`, `MergeDialog`, `LinkCheckDialog`, `FavoritesImportDialog` and `ConversionProgress` each get their narrower inputs. `load()` and `shutDown()` now fill and read `settings_`, `store_` and `upgrade_`. `UpgradeContext` is built from `store_` and `upgrade_`. If `ModuleState` ends up with no users, I can delete its header; that still needs a check across the project.

A test should construct `HtmlExportDialog` with a standalone `SettingsValues` and a temporary data file path, with no main window state at all. It should check that `run()` copies the checkbox and path field into the settings record. It should check that closing without a run restores the fields from the record. It should also check that the export writes against whatever path the referenced data file holds at run time, not the one it held at construction.